A test memo records what the temporary save file in data/ holds each time a line is logged during a save. It looks only for the fixed name kq2012.ttx.tmp. Saving probably now gives each temporary file a fresh name, so the memo would record nothing. It should record whichever temporary file is actually present.

Today AddLine calls TMemoryMemo::AddLine and then builds the path data/kq2012.ttx.tmp through f_.Native. If that file exists, it pushes its contents onto Held; otherwise it pushes an empty string. If the writer no longer uses that exact name, the lookup quietly fails. Held then fills with empty strings, and the tests that check what was on disk mid-save stop checking anything. I could have the writer expose the name it chose, but the test should not depend on how the name is formed. So I walk data/ with std::filesystem::directory_iterator, read any entry whose extension is .tmp, and push that text, or an empty string when none exists. This needs the <filesystem> include.

There are edge cases. If several .tmp files exist at once, the last one in iteration order wins, and that order is unspecified, so the tests should expect at most one. directory_iterator throws when data/ is missing, so the fixture probably needs to create that folder. A test should pin down that Held holds the partial contents while a save is under way and an empty string outside one.